The probe tool is too forgiving with its command line. A missing value quietly becomes an empty string. An address or value that is not a number becomes 0. A short parameter hex string is partly read. Because of this, a typo can send a real flash or parameter write with the wrong numbers. The exit status is also 0 even when the request fails, so scripts cannot tell success from failure.

I want bad command lines rejected before anything is sent, with a clear message and status 2. A failed request or unreachable devices should give status 1 with the error text on stderr. The tool should also accept `--help`.

Today `main` parses arguments with an if-chain. A small `arg` lambda returns "" when the arguments run out. `Request` holds the address and the value as strings, and `RunRequest` converts them with `strtoll` and `strtoul` without checking the end pointer, so "0x1g" or "abc" becomes some number or 0. `--seconds` goes through `atof`. The only validation is a check for an empty serial or address, plus an empty-file check for `--update`. `RunRequest` returns void, and `main` ends with `return 0`, so a failed `WriteFlash` still exits 0. When the part never shows up, the code prints its own "part not found" line. The update path and the ordinary path each carry a separate copy of that wait-and-fail logic.

The root cause is that parsing and checking are mixed into execution. I want every flag checked up front, with typed fields in `Request`: an int address, an int value, four bytes for the parameter, and a separate `file` field. Then `RunRequest` and `RunUpdate` only act. Rather than growing the if-chain, I'll use a table of flags. Each entry gives the flag's name, the names of the values it takes (these double as the "needs X" text), and an apply function that returns what is wrong, or "". That puts arity and error wording in one place. It also removes the argument-order worry noted at the braced `--update` initialiser.

There are several edge cases to handle. A value slot holding an empty string, or something starting with "--", counts as a missing value. A single leading dash is still allowed, so `--write-flash` can take a negative value. Addresses must lie in 0..INT32_MAX. A write-flash value may lie anywhere from INT32_MIN to UINT32_MAX, then be stored as its 32-bit pattern. Leading whitespace must be refused, because `strtoll` would skip it. The parameter must be exactly eight hex digits. `--seconds` must be finite, non-negative and at most 1e6. Only one request is allowed per command line, and naming two is an error. `--save-param` takes only a serial now, with no fake "0" address. `--help` prints the usage to stdout and exits 0. A bad line prints the reason and the usage to stderr and exits 2.

For failures I'll drop the home-made "part not found" result. I'll wait for the part or for the deadline, then run the request anyway, so an unknown part fails with the library's own last-error text. That text also goes to stderr, and the status becomes 1. `RunRequest` returns a bool for this, and `RunUpdate`'s early failure writes to stderr too. The two code paths merge into one wait followed by a branch on `update`.

When the simulator link is active, I'll try to connect to its folder first. If nothing answers, I'll say so, naming the `VORN_SIM` value, and exit 1. This is better than letting `OpenDevices` fail with a vaguer message. I'll close the probe socket right away, which needs `unistd.h`. I still need to check how `vorn::sim::Active`, `Connect` and `Folder` behave, and what `Connect` returns on failure. The header comment should describe the new exit statuses.

Tests should cover each malformed case: a missing value, a flag in a value slot, a non-numeric address, an out-of-range address or value, hex of the wrong length or with non-hex digits, bad seconds, two requests, and an unknown flag. Each must exit 2 and send nothing to the device. `--help` must exit 0 with the usage on stdout. A request the library rejects must exit 1 with its text on stderr, and a successful one must exit 0.